The journal's write-ahead file can grow to the default thousand pages before it is copied into the database, which is tens of megabytes when the database uses large pages. Every program that opens the journal reads the whole write-ahead file first, so opening gets slow. The file should stay small, at a few megabytes, even after batches that carry large file contents.

Right now Configure sets synchronous=NORMAL and journal_size_limit to 4194304. That limit only shrinks the write-ahead file after a checkpoint. When checkpoints happen is still SQLite's default, every thousand pages. With large pages that means up to 64 MiB, and each opener has to read all of it to rebuild its index. I plan to derive the auto-checkpoint threshold from a byte budget of about 4 MiB, divided by the page size that PRAGMA page_size returns. A fixed page count would be wrong on databases whose page size differs. I clamp the divisor at 512 so an odd page size can never blow up the count. Separately, multi-row inserts and the markDone update should become OR ROLLBACK. A statement that can fail on its own makes SQLite keep a copy of every page it touches, and with large pages that copy goes to a temporary file. RecordPending rolls the whole transaction back on failure anyway.

The test opens a journal and runs 24 batches. Each batch records a content replacement with a 1 MiB "before" and marks it done. It stops at the first error. After the journal is closed, the test checks that the "-wal" file is at most 8 MiB. Without the change, that write-ahead file would probably grow past that.